The document read/write API now reports outcomes through a shared Result type instead of its own status enums and ok flags. The password test still checks the old read-result status and fields, so it no longer builds. It should check the new result and stay meaningful.

In SettingAPasswordIsNotAnEdit, the test saves with sp_save and then reads the file back with docfile::readDocument, using a gate that accepts "abcd". It then checks result.status against ReadResult::Status::Ok and reads result.content.hasPassword. readDocument now returns a Result of DocumentRead. Success is asked through ok() or boolean conversion, and the content is reached through the arrow operator. So the status comparison and the direct content access both have to change.

I am making the success check an ASSERT_TRUE on result.ok() rather than an EXPECT. If the read fails, the test should stop there and not go on to dereference a result that holds no value, which would crash instead of reporting a clean failure. Then I check result->content.hasPassword as before. That still pins down what the test cares about: the save writes the password into the file, even though setting it leaves nx_qsave disabled. The other test files probably need the same treatment.